When the controller stays silent through several catch-ups and then starts answering again, the line keeps counting answers to the lost queries as still owed. Each later identity exchange then has its own answer dropped as a stray and fails, once for every lost query. After a single such failure the stale debt should be cleared, so the next identity exchange keeps its answer and works.

Today `TakeStray` drops any identity reply while `sync_->stray` is nonzero and `Failed()` is false, and `TakeStrayOwed` just decrements the count. When a silent stretch loses several identity queries, their answers never arrive. Once the controller answers again, the client's own reply gets eaten as a stray, its read times out, and `MarkOutOfStep` only sets `outOfStep`. The count stays, so the same thing happens on the next exchanges. Replies come in order, so if the last reply dropped as a stray was followed by nothing, it had to be the client's own answer, and every earlier owed answer would have come before it. Those answers are lost, and the count should go to zero.

I'll keep a per-client `tookStray_` flag. `TakeStrayOwed` sets it, and `TakeStray` resets it when nothing is owed. `MarkOutOfStep` and `IdentityReplyMissing` clear `stray` when the flag is set, then reset the flag. The flag belongs to each client and not to the shared record, because it describes what that client last read. The move constructor and move assignment must carry the flag over. The test should silence identity answers for five catch-ups and let one succeed, so four answers are still owed. It then takes one stray, marks the line out of step, and catches up. After that, `TakeStray` on an identity reply must return false.